Several of our C++ extension modules each carry the same boilerplate: a leaked static holding their own module object, set at load, plus a small helper to read module attributes on every call. The copies are easy to get out of step. Each module should read its globals live through one shared facility, so that a caller who replaces a module attribute is still obeyed.

Right now each module defines a `State` struct with a `py::object module` and a `state()` accessor. The accessor heap-allocates and never frees, so nothing is released after finalisation. `VANTLE_MODULE` assigns `state().module = m` at load. Some modules wrap this in a local `global(name)` helper. This one calls `state().module.attr(...)` directly, for `build_spec_for`, `solution_fields` and `stress_fields`. The point of the pattern is that a lookup happens at call time, like a Python module's global, so a replaced attribute is seen. That behaviour must stay exactly as it is. What goes away is the duplication.

I'll route every lookup through `core::global(name)` and drop each file's `State`, its accessor and the `state().module = m` line. I prefer that to keeping per-file helpers around a shared state. What I still need to check in core is how `core::global` finds the right module when several modules use the same names. It has to resolve to the module whose function is running, not to whichever module loaded last. It also has to keep the same never-released lifetime. Every other file with this pattern needs the same treatment.

Tests should cover three things. Replacing `build_spec_for` or `stress_fields` on this module must change what `result_fields` does. Swapping `_REGISTRY` must affect `physics_for`. An unknown type must still raise `UnknownPhysicsError` with the registered ids listed.